The model interface now takes and returns typed values for the stream and optimisation operations: enumerating streams, querying components, stream composition, optimisation setup, objective function, controls, integer controls and batch output. The recording test model still declares these with the old pointer-and-status signatures, so they no longer override anything. The tests lose their record of these calls and of what a hook answers. The test model needs to match the new signatures, still record each call with its integer argument and thread, and let the test's answer reach the host as the operation's result.

The recording model stamps out each driver operation with the GM_RECORD macro. Every generated override calls Record with an op name, a pointer argument, an integer value, a window and a status record. Record stores a ModelCall with the calling thread and dialog kind, lets a hook throw, block or answer, and otherwise returns kRecordedResult, which the header comment gives as 42. That works for operations that still take raw records. EnumStreams, QueryComp, GetStreamComposition, SetupOptimisation, GetObjectiveFunction, GetControls, GetIntegerControls and WriteBatchOutput no longer do. The interface now returns outcome::Expected, outcome::Error, optimisation::ItemReading or an optional component list. The old macro lines declare methods with the wrong shape, so they no longer override anything.

I can't widen the macro to cover these, because each return type differs. So I write the overrides by hand and keep Record as the single recording path. Then hooks, blocking and thread capture still behave the same for every operation. No record pointer or status exists any more, so arg and status are recorded as nullptr and only the integer is kept: the mode, the handle, the query or the stream number. Operations with no integer record 0. I don't record EnumStreams's cursor or WriteBatchOutput's path. I state this at the top of the header so a test doesn't look for a pointer in these calls.

The optimisation operations go through a small helper, Typed. It records the call and maps an answer of 0 to outcome::Error::Success(). Any other answer becomes Error::Failed with an empty message and that answer as the result. SetupOptimisation returns an empty optimisation::OptimisationProblem on success. The item readings return an empty value alongside the error. With no hook, the answer is 42, so by default these calls come back as a failure without a message carrying 42. That matches what the host used to see as a bare result.

The stream operations get a separate helper, AsFailure, which always builds a Failed error with no message and the recorded answer as its result. Per the interface comment, the driver's edge turns such errors back into the host's records and status. Going through the failure path every time means the test's answer, whatever it is, travels to the host as the result rather than being consumed inside a success value. This differs from Typed, which turns 0 into success, and I want that difference spelled out in comments beside each group. How the edge handles a Failed error whose result is 0 still needs a look before a test hooks 0 into a stream call.

I need the headers for the optimisation and published value types and for outcome. BatchPath and the optimisation types probably come from those. The stream value types probably arrive through model.h, via the interface header that includes them. Tests that read the recorded arg of any of these calls expecting the host's pointer will now see nullptr and must change. The same goes for any test that passed a status record to them directly. RefreshSheetNames and the remaining macro-generated operations stay as they are.

Tests should pin down a few things. Each of these operations records its name, its integer and the calling thread, with arg, window and status null. With no hook, the host sees 42 as the result and no message. A hook's answer reaches the host unchanged for both the stream and the optimisation groups. An answer of 0 gives success for the optimisation operations, and SetupOptimisation yields an empty problem in that case. A throwing or blocking hook still throws or blocks through the typed paths.